rtuquery sends a write-multiple-coils (0f) or write-multiple-registers (10) request even when its byte count is missing or does not match the quantity. It should refuse such a request before sending anything, naming the wrong count and the one the quantity needs.

Today rtuquery refuses requests of the wrong length for their function before anything is sent, with usage status 2. For functions 0f and 10, though, I find nothing that compares the byte count field with the quantity before it. A user who leaves the byte count out, as in "01 10 00 00 00 02 41 cc 00 00", has the first data byte read as the count. A count that is simply wrong, like 01 for 10 coils, can still give a frame whose length looks plausible. The unit then gets a request it will reject or misread. I want to derive the count from the quantity, 2 per register and one byte per 8 coils rounded up, and refuse any request whose count differs. A length check alone trusts the count, so it cannot catch the second case.

The message gives the count as typed in hex, the quantity in decimal with its unit, and the wanted count as two hex digits, for example "byte count 41 for 2 registers: want 04". In the first case a count of 41 would also make the length look wrong. So this check probably has to run before the length check, or that check would report a confusing length instead. I still need to look at how the length for these functions is computed now. The tests in usage_errors should pin both shapes: the count left out, and a count that disagrees with a coil quantity. They should also pin the exact text and status 2, against /dev/null, so nothing reaches a port.